Windows sometimes open partly off the screen, or taller than the screen, so their edges and buttons cannot be reached. Each window should open fully inside the screen's available area, and a window that already fits should stay exactly where it was placed.

Today a window opens wherever it was last moved and at whatever size it was given. Nothing checks that against the screen's available geometry, so a window placed near the right edge, or one taller than the screen, ends up partly out of reach. I plan a FitOnScreen helper that is called before show. It shrinks the window to the available area only along the dimension that is too large, then moves it inside. A window that already fits is left untouched, so no one's chosen placement is overridden. SingleWindow is the place every secondary window passes through, so it calls the helper there and then raises and activates the window so that it has focus.

The test builds a window 200 px taller than the screen and places it 100 px from the right edge. After the fit it must be exposed with its frame geometry inside the available area, and its width must still be 300. A small window that fits must keep its position exactly. The frame, not only the client area, has to fit.